The test meant to prove that dimension output ignores the numeric locale can pass without proving anything. If the German locale it finds does not actually use a decimal comma, the comparison proves nothing. The test should confirm the locale really changes number formatting, so a pass means something.

Right now the test walks a list of German locale names, keeps the first one `setlocale(LC_NUMERIC, ...)` accepts, and skips only when none work. It then renders `dimensionsText(reportModel(), false)`, restores the previous locale, and compares against `kAllCorners`. Nothing checks that the chosen locale formats numbers differently. A stub or minimal locale could accept the name and still use a dot, and then an equal result would be meaningless.

I will read `localeconv()->decimal_point` while the German locale is active, before restoring `previous`. Copying it into a `std::string` matters because the struct can be overwritten by the next `setlocale` call. After restoring, I assert it equals "," and then do the text comparison. I am using ASSERT rather than GTEST_SKIP. A locale that accepts the name but uses a dot should show up as a visible failure, not a silent skip. Doing the check after the restore keeps a failed assertion from leaving the process in the German locale. I also reword the comment about the compact model.